In the drawing viewer, clicking a shape on the page selects it, but its shape data (the custom properties stored with the shape) cannot be seen anywhere. Users should be able to show or hide a panel beside the page with the selected shape's data, from the page's context menu. This lets them inspect drawings without opening them in the authoring application.

Today the viewer's commands live in the `kRows` table, which is in context-menu order. Each row carries the command, an optional toolbar button, an icon, a translated label, the place it appears, an availability rule and a lambda that calls into `ViewerCommandTarget`. `Properties` sits just before `Help`, and `About` has no label of its own. No command touches shape data, so the feature needs its own row. I grow the array from 19 to 20 and insert a `ShapeData` row after `Properties`. It gets no toolbar button or icon, the label "Shape Data", `PageView` and `Item` like `Properties`, and `Always` availability. I considered enabling it only when a drawing is open, but toggling an empty panel is harmless, and the panel has to be reachable before anything is selected. The lambda calls a new pure virtual, `toggleShapeDataPanel`, so the target interface has to declare it and `ViewerWidget` and the test's fake target have to implement it. The enum gets `ShapeData` before `About`.

Tests should pin two things. First, that `ShapeData` dispatches to `toggleShapeDataPanel`. Second, that the context menu lists "Shape Data" enabled right after Properties in every state, including "nothing open".